This benchmark program builds its websocket request frames, an object carrying msg_id and json_data, with its own local helper that uses the JSON writer. Other benchmarks need the same framing, so each file carrying a private copy invites drift. The benchmark should use the framing helper shared through bench_common.hpp, with unchanged output and no duplicate code.

Right now this file defines its own Frame(id, query). It writes an object with a "msg_id" key set to the id and a "json_data" key set to the query string through json::Writer. Run uses it for the dbOpen mutation, tagged "o", and for the measured query, tagged "b". The include of json/writer.hpp exists only for this helper. I'm moving the framing into the bench namespace beside StatusKB in bench_common.hpp, because every benchmark that talks to the server over ws speaks the same protocol. The other route would be to keep per-file copies and sync them by hand, which is what lets the protocol drift.

So the local Frame and the writer include go away, and both call sites become bench::Frame. bench_common.hpp has to provide bench::Frame with the same argument order and the same key order, and it needs the writer include itself. The byte-for-byte result matters because the frame string is built once and reused for the measurement. Other benchmark sources that have their own copy probably want the same switch, and that still needs a look. It is worth checking that the open and the measured query still get replies after the move.